Reading messages from the phone's store loses data. If a message lacks even one property, such as its times or size, the whole message comes out with default values and no entry id. A warning that some values are missing is treated the same as a failed read. A sender whose name is empty is also given a name: the store's sender-name property, or the address after a save. So a nameless sender that goes desktop → phone → desktop comes back different and gets imported twice. Missing properties should fall back to defaults only one by one. Empty names should stay empty.

Today a single missing property ruins the whole read. The test with a message that has a subject, flags and a sender but no times and no size expects every field at its default, including the flags value of 5, and an empty EntryId. Forcing MAPI_W_VALUES_MISSING onto IMessage::GetProps for a complete message gives the same all-default result. So the reader probably treats anything other than plain success as a failed read and drops every value it got back. That is wrong for a warning. MAPI hands back the values it has and marks only the missing ones, so a warning should be read property by property.

The plan is to split the cases by severity. With a warning, every property that arrived keeps its value and each missing one falls back to its own default. The entry id is kept too. Only a real failure such as MAPI_E_FAILURE should still give the all-default description and an empty EntryId. I keep that failure case in the test deliberately. Otherwise a reader that ignores errors entirely would also pass.

The second problem is the sender split. When the sender text parses as "\"\" <+123>", the empty quoted name is now replaced by the PR sender-name property ("Bob"). After a save, the store even fills the name with the address, so an unnamed sender with address +1 reads back with name +1. Both make up a name the user never had. The round trip in the other tests depends on this. A desktop message with an empty Sender is restored to the phone, backed up and imported again. If the name comes back as the address, the record no longer matches and the desktop store holds it twice.

I want a parsed empty name to stay empty. The name property should still matter in one case: when the sender text itself is empty, there is nothing to parse, and the name property is the only source. So the empty sender text with "Bob" yields name Bob and an empty address. The existing cases stay as they are: a text with no match is used as both name and address, the match is greedy, and a non-ASCII name held by the ANSI code page comes through. The save path probably also needs a look, so that it does not write the address into the sender name when the name is empty. The read-back test should then show an empty name field for the unnamed Sentedbox message.

The tests need to pin down several things. First, the partial message keeps its subject, flags, sender name and address, and a non-empty EntryId, while its times and size are zero. Second, a forced warning on a complete message yields its full description. Third, a forced failure on the same list yields all defaults and an empty EntryId. Fourth, the sender table covers both the empty quoted name and the empty sender text. Fifth, the saved unnamed message reads back with an empty name.

The edge cases are the sender combinations the round-trip test uses. These are an empty name with an address, both empty, a name with no address, and both set. All four should survive the trip unchanged, so the second import adds no rows.